A save to the tracker cannot be stopped partway: once started, it sends every setting, stores them with SAVECONFIG, writes the automatic copy and password list, then reads everything back. A stop request should end the save after the exchange already in progress. Nothing should follow, nothing should be stored or kept on disk, the log should say what was left undone, and the PIN field should show its no-PIN dashes again.

Today `WriteSequence::writeSettings` walks `kWriteOrder` and sends one command per open key. For a tracker it then calls `saveConfig()`, which is followed by the automatic copy and the password list. `btSaveClick` then logs "Чтение параметров" and calls `reader.readSettings(false)`. Nothing in that loop checks for a stop. I will give the writer an optional stop source. Before each tracker key I check it, so the command already sent still gets its reply. Cutting an exchange in half would probably leave the link out of step. When stopped there, I log "Запись остановлена: не записано настроек: %1" with `openKeysFrom(index, target)` and put `noPinShownText()` back if the PIN text is `noPinText()`. If the stop arrives after the last key, I log "настройки не сохранены в трекере" and skip `saveConfig`. `btSaveClick` must not read back after a stop. File writes have no exchange to interrupt, so they ignore the stop.

The test needs the fake tracker to call a hook after each command and the rig to request the stop on the n-th command. With identification 5001500/144 and the PIN set to "----", I stop at command 5, 52 and 53. Stop at 5 means 47 keys unwritten. Stop at 52 means all keys sent but no SAVECONFIG. Stop at 53 lets SAVECONFIG finish, so the files exist and no error is logged. In each case the command count equals the stop point, and the PIN shows "----" afterwards.